The oscilloscope's time-axis thinning can leave a plot with no time labels at all. When the hidden label for time 0 reaches far across the axis, every numbered time label gets dropped, and the reader has nothing to judge time by. Every plot, whatever its size, should keep at least one time label that stands clear of the others and of that hidden zero label, just as it already keeps an amplitude label.

The NarrowerPlotsThinTheLabels case with labels spaced 100 apart, each 50 wide, and the hidden time-0 label ending at 800, currently expects ThinX_lab to show nothing. In the other cases the kept labels are always multiples of one step: {2,4,6,8}, {4,8}, {8}. That suggests the thinning raises the step until the kept labels stop colliding. Here label 8 always lands on or against the zero label's right edge at 800, so probably every step that keeps 8 fails and the next step leaves nothing. Label 9, centred at 900, clears that edge, but the one stepped choice shown that picks it, step 1, keeps 8 too. I want ThinX_lab to fall back to a label that fits, here 9, instead of returning an empty axis. The exact rule belongs in the thinning code and still needs a look there.

The tests should pin this down. In the thinning table the 800 case changes to expect {9}. NoLabelStandsOverAnotherOrOverTheCaption, which runs over many plot sizes, gains EXPECT_GT(xs, 0) beside the existing ys check, and its comment changes to say both axes keep a label. expectNotCrowded still checks kXLabelGap, so the fallback label must not crowd anything either. The 804 by 646 design size must still keep all nine labels on both axes.